The print panel's header still drags libcups and the SOAP folder into everything that includes it. It includes the CUPS PPD header, exposes raw CUPS PPD types in its fields and method signatures, and pulls in the folder-fetch guard from the SOAP code. It also declares the SOAP client's failure-callback interface itself and inherits from it. I want the panel's header to depend only on the platform layer, with the SOAP client owning its own callback interface. Behaviour must stay the same: PPD encoding, marked choices, vendor flags, device-URI hosts and the cancellable folder fetch.

Today the panel header includes cups/ppd.h and soap/folder_fetch_guard.h. It declares SOAPClientCallback and has KorvanePrintPdeRk880JC inherit it, with recieveEndCallback marked override. Several members use CUPS types directly: the ppd field is a ppd_file_t*, getPPDOnTiger returns one, getEncodingFromPPD takes one, and indexOfMarkedOption takes a ppd_option_t*. The folderFetchGuard member is a FolderFetchGuard from the SOAP folder. The consequence is that every file including the panel header sees libcups, and the SOAP client's own header has to forward-declare an interface that lives in the plugin. The dependency points the wrong way.

I want the header to speak only in platform terms. The PPD becomes a platform view, and the option parameter becomes a platform option record. The bodies change with it: getEncodingFromPPD compares the view's language encoding as a string instead of calling ppdFindAttr and strcmp. indexOfMarkedOption asks the view for the marked choice and uses platform helpers for the default choice and the choice index, instead of pointer subtraction from option->choices. hostOfDeviceURI stops calling httpSeparateURI and uses a platform host parser. The guard becomes a platform exchange guard, and the SOAP client implements an abandonable-exchange interface so that abandon() overrides it.

For the callback, I could keep SOAPClientCallback in the panel header and have the SOAP code include the plugin. That keeps the inversion. Instead the interface moves into the SOAP client's header, and the panel keeps recieveEndCallback as an ordinary public member. A small forwarder in the folder-fetch file adapts the panel to the interface and is passed to initWithServerName instead of this. That forwarder lives on the stack of getFolderNameButtonProc, so the client must not outlive that call. It does not, since the client is scoped to the same block. The guard's run then takes a callable that calls sendMessage, so the guard needs no knowledge of the client. The guard's optional watchdog interval is copied onto the client before running.

The null cases need care. The old code returned MacRoman for a null ppd, and indexOfMarkedOption skipped ppdFindMarkedChoice when ppd was null. Both now rely on an empty view returning no encoding and no marked choice. The constructor's `if (ppd)` also needs the view to test false when empty. vendorFlagIsSet worked differently before: an attribute that was present but had a null value counted as set, via "". Now it takes an optional string, so I need to check that the view returns an empty string, not nullopt, for a present attribute with no value. hostOfDeviceURI used to reject an empty host and any parse failure. The platform helper should do the same, and that still needs a look.

Beyond the header, the constructor wraps callback->ppdFile() in the view and reads the model name through it. The bundle gets a translations name from the product name, and the temporary-directory notice passes the product name too. The new panel_rows.h include probably replaces something the removed headers supplied transitively; I will confirm what needs it.

Tests should cover several things. getEncodingFromPPD should map ISOLatin1, WindowsANSI, JIS83-RKSJ, UTF-8 and UTF8, with absent or unknown values falling back to MacRoman. indexOfMarkedOption should handle a marked choice, a default-only option, and a missing default. vendorFlagIsSet should treat "False" and "FALSE" as off, and an empty value and an absent attribute each as before. hostOfDeviceURI should cover the allowed schemes, a foreign scheme and an empty host. The guard should stop a waiting exchange when the panel goes away, and a failure should reach the panel's recieveEndCallback through the forwarder.